The command layer, the registry code and network activation all reach the main window through its concrete form type. A command finds its menu item and toolbar by asking the application for the main window every time, and the main window's own command actions are set outside the window. This makes these modules depend on the main window's header and builds include cycles. I want commands, registry placement and network activation to work without knowing the main window's type. Commands switched before the window exists must still bring the window up. Behaviour users see must not change.

Right now each Command holds an Application& and an ItemOf function pointer that maps an MDIForm1& to its menu item. Item() and Bar() go through app.main() on every call, so the commands code needs MDIForm1's header. The registry code also takes app.main() just to read the form's edges. NET_ACTIVATE is a File_Cfg member that reads the list boxes directly. The Commands constructor needs the Application too, because the main window's own commands get their actions there "from the start".

I'll turn this around so the main window does the binding when it is built. Command keeps a plain MenuItem* and Toolbar*, plus a pointer to a loadWindow function that lives in Commands and that the application fills in. While the item is unbound, a switch calls that loader first. In the MDIForm1 constructor I'll add a BindCommands step after the menus and toolbar exist. It walks every command with its item, including both TOPEND entries and all four MENTE entries, and binds each one to its item, to Toolbar1 and to &c.loadWindow. I pass a pointer because the application may set loadWindow after Commands is built. The window then gives its own handlers to File_Close, Exit, Set and CLIP_COPY, and to TOPEND, whose lambda captures the index by value. Commands with no button keys still bind to Toolbar1 and simply touch no buttons.

I'll define Application::main() in this file, next to the type it returns. I'll also add a MainWindow() that returns ui::Form&, so the registry code can include ui/Form.h instead of app/MDIForm1.h. NET_ACTIVATE becomes a free function that takes a row and reports success, so File_Cfg decides whether to unload. Tests should check that a switch made before the window exists creates it and lands on the right item. After construction, enabling a command should switch its item and its buttons together. Pressing a TOPEND button should run TOPEND_Click with its own index.